The path-splitting helper that breaks a "/"-separated path into parts lives only in the POSIX layer's header. Other code that needs the same splitting cannot reach it without pulling in POSIX internals. It should be shared so every caller splits paths the same way.

Today this header declares PartsOf in namespace bundra::posix. It splits a "/"-separated path, drops empty parts and ".", and keeps ".." for the caller to judge. The reason for dropping "." is that it names the folder itself and would otherwise give one folder a second name. KeyOf and its case-keeping sibling build on those parts. The need is reuse. The splitting rule is not POSIX-specific, and a second copy elsewhere could drift, for example by keeping "." or by treating empty parts differently. Two copies would then produce two spellings of one folder.

I am moving the declaration, with its comment, into a separate path_parts.h and including that here. The POSIX code then keeps compiling unchanged. I still need to check whether the new home keeps the function in the posix namespace, or whether calls need qualifying. I also need to move the definition out of the POSIX source file and add the new file to the build. A test should confirm that leading, trailing and doubled slashes, plus "." parts, vanish while ".." survives.